The art blitter fuzz target has its own local helper for turning an input byte into a test position. That helper mostly gives values near the target, and the extreme bytes give the ends of the 32-bit range. Other fuzz targets probably need the same mapping. Keeping a private copy in each harness lets them drift apart. The harnesses should share one definition so that every fuzzer probes positions the same way.

Today the harness defines `small(byte)` in an anonymous namespace. Byte 0 maps to INT32_MIN, byte 255 maps to INT32_MAX - 3, and every other byte maps to byte - 128. The first two input bytes give x and y directly. Bytes 2 to 5 give the clip rectangle: the first two of those are divided by 4 and the last two by 2. The remaining bytes go to `ArtImage::parse`. The mapping is not specific to art images. It fits any blitter or painter fuzzer that wants positions near the origin plus the overflow extremes.

I'll move it into a shared header, fuzz_byte_reader.h, as `fuzz::position`, and delete the local copy. The header still needs checking to confirm it keeps exactly these semantics. That means INT32_MAX - 3 and not INT32_MAX, so that small offsets added later cannot overflow, and INT32_MIN for byte 0. If it does, the existing corpus keeps exploring the same positions. The divisions for the clip stay as they are, as does the minimum size of 6. The cheapest check is to replay the existing corpus and confirm the outcomes are unchanged.